Packing to an output path whose directory is reached through a symbolic link fails today with UnsafeDestination. That is the case even when the link is harmless, for example an alias to a real directory. Users expect the path to resolve the way any program resolves it. Links on the way to the directory should be followed. Publication should still go only to the directory that was resolved at the start, and a link as the final name should still be refused.

Right now OutputPlace::pin walks the directory part one component at a time using pinDirectory, which does not follow links. A link on the way comes back as SymLinkLoop and gets mapped to UnsafeDestination. makeDirectory handles it the same way, and checkStillReached repeats the same link-free walk before publication. So a link anywhere in the path is refused outright. My plan is a reachDirectory helper that opens each component as a path-only directory handle and follows links, so the directory's permission bits don't matter. walk, makeDirectory and checkStillReached all use it. FileNotFound still ends the walk where it reached, and other errors pass through as they are. ".." then goes up from wherever a link led.

The guarantee that matters is that the file is published only while the path still leads to the directory we hold. It is not that the path contains no links. In the publication tests, "mv out moved && ln -s moved out" has to move from the failing cases to a passing test: a link back to the same directory still publishes and commits. Replacing out with a link to some other directory must still publish nothing. The staging and end-to-end tests should cover relative and absolute links, new subdirectories made under a link, and ".." after a link. The final name must still never be followed.